When the update check cannot fetch updates.ini, the dialog still reads as if it were searching: "searching for new version..." stays two lines below the failure, and the failure is a bare reason such as "connection refused" or "HTTP/1.1 404 Not Found". The user cannot tell whether the server was unreachable or answered badly. Once the search ends, the memo and status line should no longer mention searching. Each failure should say plainly whether the update server could not be reached or gave no usable answer. A server that redirects in a circle should end the same way.

Today the fetch-failure tests expect the memo to end as five lines: two empty ones, the failure, an empty line, and the searching text kept in kSearching. So the failure is inserted into the layout the dialog shows at start, and the search line is never taken away. The failure text is just the raw reason from the transport: "connection refused", a status line, "connection reset", or "too large, over 64 KiB". The proxy cases in ProxyReachesTheDialogsClient show the same five-line shape with a bare "HTTP/1.0 401 Unauthorized" or "HTTP/1.0 407 Proxy Authentication Required".

The search line lingers because the dialog probably writes the failure in place and leaves the rest of the opening layout as it was. I will change the dialog so a failed search replaces the searching part. The memo becomes three lines, the failure in third place, and the status line ends empty. The tests check that status line explicitly, so the rig has to report the dialog's final status text. A stale "searching" there would mislead as much as one in the memo.

For the wording, I sort failures into two kinds rather than adding a separate message for each cause. If nothing came back from the server, the message starts "cannot reach the update server: ", as with a refused connection. If something came back but not a usable description, it starts "the update server gave no usable answer: ", as with a 404, a reset before any answer, an oversized body, or too many redirects. The proxy cases show where the line falls. A 407 from the proxy means the server was never reached, so it counts as unreachable. A 401 with the wrong password means the request got through and the answer was refused, so it counts as no usable answer. The case where a web page comes back keeps its own wording, "updates.ini could not be read (no version number in it)", with no prefix. The fetch succeeded there, and only the content was unusable. In the other test file, the "no version number" case loses its trailing search lines too, and a typo in "You can download the file from:" gets fixed.

I am adding one edge case. The path "/loop/soft/updates.ini" answers 302 with a Location pointing to itself. The fetch must give up with "too many moves", under the no-usable-answer prefix, and must not spin until the watchdog fires. The download tests already use "too many moves" for a redirect loop, so the update check should report it the same way.

Every case keeps the existing checks. The watchdog must not fire, no question is asked, Close is offered, the last good updates.ini stays byte for byte, and DownloadBusy is cleared. Those prove the new wording does not change how a failure is handled.

Since the expected strings now carry their prefixes, I keep one local `unusable` string for the shared prefix instead of kSearching, which is no longer needed anywhere. The status check prints the actual status on failure, so any leftover searching text shows up directly in the test output.